Relaying out the page that is already shown (picking it again in the page dialog, a page jump that lands on the same page, a failed restore, or setting a group's pages) runs through an all-purpose visibility refresh. That refresh walks every clip and drives views and overlays by hand. Relaying out the current page should behave like a turn to it, labels coming to the front, with views following from the board's announcements. The benchmarks should measure that path instead.

Today refreshPageVisibility walks every clip slot in kWalkOrder and sets each clip's visible flag from its layer against pageBit, announcing any Visibility change. It then brings all labels to the front. PageNavigator wraps this and also hides followers, creates views, applies geometry and z-order, retitles the page menu and repaints covers. Now visibility follows from the page and layer alone: closeClipOnBoard and placeNewClip no longer set the visible flag, and ClipViews reacts to the page announcement. So the walk is redundant. Laying the current page out again only needs what a real turn does: bring the labels to the front and announce the page. The new showPageAgain(BoardModel&) does exactly that, and showPage gains the same bringLabelsToFront call so both routes agree.

For the benchmarks, BM_RefreshPageVisibility becomes BM_ShowPageAgain over the same board, with every clip on the first page and 1000 or 2000 clips. BM_PageSwitchAll15 drops the extra refresh after nextPage, because nextPage already announces the page and lifts the labels. Adding a refresh would double-count the work. A test should pin down that showPageAgain leaves showLayer unchanged, raises the labels above the picture clips and still announces the page.